The EMF test-file builder only takes record payloads as brace-initialised word lists. Tests for records whose payload is computed at run time (long text, poly-text blocks, mask bitmaps) cannot build them. I want the builder to accept a payload assembled in a vector as well.

Today EmfTestFile::record takes a type and an initializer_list of 32-bit words. It writes the type and a size of 8 plus 4 per word, then the words. That is fine for short hand-typed records. The player is gaining small-text, poly-text and MaskBlt/PlgBlt mask handling, though, and those records need larger payloads: strings packed into words, several text blocks at computed offsets, bitmap headers and bits. Building those inline in braces is awkward, and often impossible when the length depends on a loop.

I'll add a second record overload taking a const std::vector<std::uint32_t>&. It computes the size the same way and writes each word through the existing words helper, one at a time. That avoids touching the words signature. The header needs to include <vector>. Brace-list calls stay unambiguous because the initializer_list overload wins for braced arguments. Tests should check that a vector-built record has the same bytes as the equivalent braced one, including an empty payload giving a size of 8.